A workstation with its competition open on the database server keeps more sessions open than its work needs. The template database and the archive it checked at opening stay connected, and the settings look runs on a thread of its own with its own session. Only the competition's session on the window's thread and one session for the periodic looks should stay. Idle sessions should end.

Today the main window follows the server's settings counter through a ServerLook that owns its own thread. That thread keeps a thread_local record of the last database and opens its own session there. So every window with such a look adds a session beside the change looks' thread. On the window's thread, whatever was opened for a passing task stays open for the whole run: the template database, the archive checked when the competition opens, a database a window read. I am moving the settings look onto the program's shared thread of periodic looks, using the ask overload that takes the database. Then all periodic looks at one database share one session there.

For the window's thread, I want a timer on the FollowSettingsMs tick that calls a new ReleaseIdleSessions. It passes Database::releaseIdle an IdleSessionMs limit and keeps the competition's session. It must run only from the window's own loop: when loopLevel is above 1, or a modal or popup widget is active, work further up the stack may hold a database. It also skips when the server is not enabled. An exception from releaseIdle is swallowed, since the session it was ending was unused anyway. A test should count the program's sessions in pg_stat_activity. It should check that the count settles to the competition's session plus one for the looks, and stays there while a PC-clock window is open and the looks keep asking.